When the desktop session starts a log-out, the program now stops processing and ends straight away. But a log-out can still be cancelled, and then the user is left with audio silently stopped. What is wanted is for a log-out to save the settings first and leave the program running, so a cancelled log-out changes nothing. Only the session's real end should stop the program, still without asking about the profile. There is a second problem. When the settings file is too large to read at all, the software gain field should be disabled whenever its checkbox is unchecked.

Today a single path handles every session end. TSafeShutdown's OnShutdown stops the DSP, writes the settings and then calls the terminator. The existing test drives that path directly through Shutdown() and expects four things at once: the program ended, no question was asked, processing stopped, and the settings file holds a "[Startup]" section. That treats the commit-data request of a log-out as the end. It isn't. The session manager asks the application to save, and the user or another program can still cancel. If we stop there, a cancelled log-out leaves the window up with processing dead.

The fix is to split the two moments. TSafeShutdown gets an OnCommitData hook, which TMainForm fills with WriteSettings() alone: no stop and no terminator. The stop-and-terminate work stays where it is and runs only on the real end, when the application is asked to quit. I prefer this to stopping at commit-data and restarting if the log-out is cancelled, because no reliable "cancelled" signal is guaranteed to arrive. I also prefer it to saving only at the end, because the session may kill us before the quit arrives. Saving twice costs nothing. How TSafeShutdown catches the quit, probably an application event filter, still needs a look, and so does what it does on SIGTERM. The constructor comment in TMainForm should describe both phases.

The test should rename to reflect this. It finds the QSessionManager that Qt parents to qApp, with an ASSERT because it might not exist under the test platform. It emits commitDataRequest and checks that the program has not ended, the DSP is still running, and "[Startup]" is already in the settings file. It then sends a QEvent::Quit to qApp and checks that the program ended, that no question was asked, and that the DSP stopped.

Two smaller points ride along. In the lifecycle test for a bad settings value, I write a file of TIniFile::kMaxFileBytes + 1 newlines, which cannot be read at all. On a new form, CheckBox1 should be unchecked and SpinEdit2 disabled, so the field follows its box even when loading fails entirely. Also, recording is meant to start only on a window that is on screen, which the tray tests around the record prompt rely on. EveryModeShowsItsStepPanelAndRunLook therefore has to call form.Launch() before requesting modes.